The fixture that installs a sample question bank writes the questions, their pictures and the messages, but never the questions' words. The bank now keeps words for each question, some typed in and some read from the picture by machine. Tests that follow a question from the bank to the learner's client need a bank that mixes all three cases: words typed in, words read by machine, and no words.

Today Install clears e_all_questions and e_messages, then numbers the questions upward from 101. For each one it writes the row, a picture, and a worked solution for every other question. Nothing touches e_question_texts. So any test of the words finds none, and it can also find rows left behind by an earlier run under ids that Install reuses. I will clear that table along with the others.

I want the choice to be fixed by the id rather than random, so a test can work out what to expect. A question whose id divides by 3 gets no words. The others get a row whose MachineMade flag is set when id % 3 is 2. I will put the expected words behind QuestionWords(id), which returns an empty string for every third id. Then the install and the assertions draw from one source and cannot drift apart. A test should pin down three things: the words of a question with a row arrive intact, a question with no row has no words at all rather than empty ones, and the machine-made flag goes through unchanged.